A few rows in the ventilation commissioning test still set edit values through the old paste-style helper, which no longer fits how the fixture puts a whole value into an edit. These rows are the correction Kp bounds and the exhaust U100 register limits. They should set the value the current way while keeping exactly the same expectations: the same register and word when a value is accepted, and no write with the edit flagged when it is refused. This keeps the boundary checks meaningful as the form's edit handling is reworked.

The table in EveryVentilationControlWritesItsRegister drives most controls with enter, which probably types a value and confirms it. Four rows use paste instead. Those rows are correction Kp at "100.1" and "-100", and exhaust U100 at "327.67" and "327.68". They probably need the whole text placed in the edit at once rather than typed key by key. A value like "-100" or one past the top could otherwise be cut or refused mid-typing, and the test would then check a different value than the one named. Alongside this, the form is reworking how it registers its edits. ChoiceRow and SwitchRow rows in FEdits become ItemChangeRow rows in FItemEdits, lists included, and the SetTags calls go away. The fixture's helper for setting an edit's whole value is probably reshaped to match, and put is the name to use from here on.

I am only swapping paste for put in those four rows, not switching them to enter. The point of these rows is to hand the edit a complete value that typing might never produce, and that still holds. The expected results stay as they are: Single(1036, 65536 - 10000) for the foot of Kp, Single(1071, 32767) for the exhaust U100 top, and no write with the edit recorded for "100.1" and "327.68". I still need to check that put really commits the value the way paste did. If it only sets the text without the confirming step, the accepted rows would report no write.

What these rows must pin down is the exact boundary. The Kp foot is stored as a negative word. 327.67 is the largest value the register holds, and 327.68 is one hundredth past it, so it has to be refused rather than wrap the way the nearby comment describes for 400 V.